The DICOM worklist listener serves only one unencrypted port, and it lets in anyone who reaches it. Sites that need DICOM over TLS, or want to limit which callers may connect, have no option. We want the listener to serve a TLS port as well as the plain one, or instead of it (set by PlainPortEnabled and TlsPort), and to apply access rules. TLS that cannot be set up, or a port that is busy, should not take the other port down. The operator should be told what is in force, what failed, and which ports are being served.

Today `WorklistListener::Start(int port, limits, log)` returns nothing. It calls `CheckPortFree`, which throws an `MwlError` naming the port if it cannot be bound, and then hands that single port to `AssociationPool::Start(port)`. `ServerRuntime` validates the port text, records `m_port`, and `ListeningNote` reports "listening on port N". The listener has one port, one kind of transport and no notion of who is allowed in, so TLS and access control have no place to live.

I will give `Start` a `ListenerSecurity` argument that defaults to empty, so existing callers keep compiling. It will return a `Started` value carrying notes and problems. The obvious alternative is to keep throwing on any failure, but that is wrong here: a missing certificate or a busy TLS port must not stop the plain port. So each port is tried on its own, and failures are collected as problems. `Start` throws only when no port opens at all. When the plain port is the only one configured, I rethrow its original error so the message reads as it does now.

The listener will own the transports: a `QuickAckTransportLayer` for plain connections and, when TLS is set up, a `TlsTransportLayer`. The pool will receive a list of ports that point at these transports without owning them. That means `Stop` must reset the TLS transport only after the pool is gone.

Edge cases:
- A TLS port equal to the plain port while the plain port is enabled.
- The plain port disabled with no TLS port set. This needs its own explicit message, because otherwise the problem list would be empty.
- An invalid plain port number in the runtime while a TLS port is set. In that case I report the problem, drop the plain port and carry on.

`PlainPort()` and `TlsPort()` return 0 when the listener is not running, so `ListeningNote` can list whichever ports are live.

Other pieces change too. `AssociationPool` takes the ports and the access rules. `ServerRuntime` loads the security settings, logs the notes, and reports the problems to both the log and the operator.

Tests should cover these cases:
- Plain only: behaviour is unchanged and a bind failure still throws.
- TLS failure with plain working: plain is served and one problem is reported.
- Plain busy with TLS working: TLS is served.
- Plain disabled with no TLS port: a throw with the explicit message.
- Clashing port numbers.
- The port accessors read 0 after `Stop`.